Nothing today checks that SendFramedRequest behaves when several threads call it at the same time. Callers in the wider program may share it across threads, and any shared state inside it could cause one caller's bytes to end up on another caller's connection, or cause some sends to fail. I want a test where several threads each send many framed requests with distinguishable contents to a loopback peer. It should confirm that every send succeeds, every connection carries one intact frame from a single caller, and every caller's count arrives in full.

The existing FramedRequest tests drive net::SendFramedRequest from one thread only. They cover the happy path, error reporting such as WSANOTINITIALISED when sockets are not started, and scripted replies. Whether the function is reentrant is never exercised. If it keeps any static buffer, cached socket or shared scratch state, concurrent callers could interleave bytes or clobber each other's frames, and no current test would notice. I don't want to assume the implementation is free of such state. I want a test that would expose it.

My plan is four threads sending 100 requests each through a LoopbackPeer. Each thread builds a 60-byte payload with Frame(60) and fills everything past the 4-byte header with its own marker byte, 'A' plus the thread index. A mix-up then shows up directly in the received bytes, not just as a length mismatch. Send failures are counted in a std::atomic<int>, since gtest assertions from worker threads are awkward. The final check, that the count is zero, runs after joining. I pass nullptr for the reply arguments so this stays a pure send test.

On the peer side, I wait for all 400 connections to finish with a generous 30s timeout. Then I check each record. It must be exactly 64 bytes. Its marker must be in range. All 60 payload bytes must equal that marker, which I count with std::count. Finally, each caller must account for exactly 100 connections, which catches frames that are lost or duplicated. This needs <algorithm>, <atomic> and <thread>. No production code should need to change unless the test turns out to fail.